In the Optional Features settings window, the Data Zone entry, its dash and its data channel entry are not laid out as one line. They should read "Data Zone [zone] - [channel]", with the channel sitting beside its zone.

The indicator matrix also has a problem. When a caption is moved off its column A checkbox into a label of its own, the label can be squeezed narrower than its text, so the caption gets clipped.

Both problems make the page harder to read, and it should look the way the application is meant to show it.

The constructor of COptFeaturesWindow starts the form, masks the password, arranges the indicators, and then updates the picture and fits the parent. Nothing groups the data zone (control 1433), the dash (1486) and the channel (1434). They stay wherever the form's grid places them, as separate cells, not as one "zone - channel" phrase. In arrangeIndicators, each caption is a new QLabel with the old checkbox text, and no minimum width is set, so the layout is free to shrink it.

I'll add a private placeDataChannel step that runs right after start(). It finds the zone's cell in the parent's QGridLayout, takes the three widgets out of the grid, and puts them in a holder widget. The holder has a zero-margin QHBoxLayout with a trailing stretch and goes back into the grid at the zone's row and column, spanning three columns. Moving the widgets keeps their existing bindings, and the stretch keeps the group packed to the left. I'd rather do this locally than extend the form definition's layout hints, which seem to cover widths and group ends, not inline runs. If the zone, dash or channel is missing, or the zone's parent layout isn't a grid, the method returns and leaves the layout alone. For the captions, I'll pin each label's minimum width to its own sizeHint.

The header needs the declaration, and the include for QEvent should be added too. A test should build the window for each variant with English texts installed. It should check that the zone, dash and channel share one parent, and that no indicator caption is narrower than its text.